The printer list test that adds and removes a printer in a background thread while the document reads the list in a loop is slow. It also depends on timing, and it fights with other test programs that are changing Wine's spooler at the same time. When it passes, it still does not show which failure cases the retry logic in FindInstalledPrinters handles. We want a fast, deterministic check of that retry behaviour. We also want the tests that add a printer and then read the list to keep other processes from changing the spooler between the add and the read.

Today FindInstalledPrinters calls EnumPrintersA for local printers at level 2 inside its own loop. If a call fails, it grows the buffer when the reported need exceeds the buffer, and it gives up after kPrinterListReads further attempts. The only test of this loop is InstalledPrintersStayListedWhilePrintersComeAndGo. That test starts a thread that adds and deletes a churn printer over and over, reads the list up to 2000 times, and counts the reads that miss the steady TBX printer. Whether a read ever hits the "short buffer" or the "Wine fails without a size" case is up to the scheduler, so the test is slow, flaky, and proves little.

The underlying issue is that the retry logic is tied directly to EnumPrintersA, so a test can only reach it through the real spooler. I am going to move the loop into a free function, ReadLocalPrinters. It fills a byte buffer and a count, and takes the enumerate call as an optional parameter. FindInstalledPrinters keeps its buffer, calls the function, and returns early on failure as it does now. Making the call injectable lets the test replay any sequence of spooler answers. I considered keeping the threaded test and only reducing its read counts, but it still could not assert that a particular path was taken.

The test uses a scripted fake. It holds a list of sizes, and its last entry repeats for every later call. For each size it either fails with nothing set (a marker value standing for Wine's silent failure), or sets needed. It then either fails with ERROR_INSUFFICIENT_BUFFER or fills as many zeroed PRINTER_INFO_2A entries as that size in bytes holds and reports the count. I want a table covering these cases: an empty list read on the first call; sizing followed by a read; the list growing between sizing and reading, which takes three calls; a silent failure in the middle that recovers; and a spooler that never answers. The last case must fail after 21 calls, which is the first attempt plus the 20 retries the current constant allows. Each row also checks the returned count, and count starts at 99 so that a failure has to leave it at zero instead of leaving stale data. That point needs care in the new function, because a fresh zero should be written on each attempt.

One edge case is the silent failure. needed does not change, so the buffer must not shrink and the call should simply be repeated. The rule "resize only when needed > buffer.size()" already handles this. With the first-call sizes of zero and an empty buffer, data() may be null, which the fake tolerates.

The real-spooler tests change too. Test programs run side by side, and another process adding or removing a printer can make a list read fail or change what it shows. The helper's file-local SpoolerLock therefore becomes a public RAII type named SpoolerChangesHeld, which uses the same named mutex and the same 60-second wait. The AddTestPrinter and DeleteTestPrinter helpers take it internally, as before. A test that adds a printer and expects to see it in the list holds one for its whole duration, so other programs cannot change the spooler in between. That applies to InstalledPrintersOfTheModelsDriverAreListed, the wizard's add-device test, and the main frame start test.

Because that mutex is not recursive in its effect only across processes, nesting it inside one thread is fine: Windows mutexes are reentrant for the owning thread, so the helpers' inner lock does not deadlock. The threads and atomics includes go away, and the test file now needs algorithm, vector and the new header.